When a drawing hits one of the draw safety caps, the recorder says nothing. A linetype pattern stopped at its repeat limit, a symbol hatching over its symbol limit, or blocks nested too deep for the recorder to expand all come out partly drawn or missing. The user cannot tell what happened. The recorder's warnings should name the cause once. For an entity, the warning should give its handle and class. For nesting, it should give the block where drawing stopped. Then a missing piece of geometry can be traced to a cap rather than mistaken for a data error.

RecordingDraw's Core tracks traits, a byBlock colour stack, a depth counter and a streamed primitive. When expandDraws is set, the draw path expands nested drawables by recursing into them. It copies traits from the drawable if it is an entity, saves and restores traits around the call, and bumps depth. Nothing limits how deep that recursion goes. Nothing records which entity is being drawn either. setTraitsFrom copies colour, layer and so on from the entity, but keeps nothing that identifies it. Meanwhile the macro walker and the hatch grid now hand their "cap reached" messages to DrawScope::limitReached. Something on the receiving side has to turn those into recorder warnings.

I'll make Core a DrawLimitListener. The constructor installs it through DrawScope::setLimitListener and keeps whatever listener was there before in outerListener. The destructor puts that one back, so recorders nest and unwind properly. limitReached needs to name the entity. The message comes from deep inside a linetype or hatch routine that knows nothing of entities. So the recorder has to remember the last entity whose traits were set. I keep it as an object id plus class pointer, not an entity pointer. The entity may already be closed when the warning fires. From the id I format the handle with getIntoAsciiBuffer into a 20-character buffer. From the class I take name(). Both are converted with winstub::wideToUtf8, and the result reads "entity <handle> (<class>): <what>". If no traits were ever set, it falls back to "an entity".

Warnings should not pile up. The test draws world then viewport, and a capped pattern in each pass must yield only one warning. So a std::set of warnings already given filters duplicates before they are pushed onto owner.warnings. This is deduplication by exact text, which is what the test's single-element vector expects.

For nesting I add a guard in the draw path against kMaxDrawDepth. The check sits after the kDraw primitive is recorded and after the null and expandDraws early return. So the draw itself is still recorded; only its expansion is refused. If depth has reached the limit, I warn and return owner.abort. The warning names a block. If the drawable is a block table record, I use its nameText. If it is an entity, I open its blockId for read and take that name, then close it. If that open fails, the name stays empty. The text says blocks nested more than kMaxDrawDepth / 2 deep are not drawn. Halving is probably right because each block level likely costs two draws, the reference and the record. That should be double-checked against how kMaxDrawDepth is defined in DrawScope.

Because nested draws call setTraitsFrom, the remembered entity changes during recursion. So I save it alongside traits and restore it on the way out. That way a cap reached after a nested block returns is blamed on the outer entity, not the inner one.

The test should pin down several things. A string stretching to 1e41 with a macro linetype draws a bounded number of polylines, between kMaxMacroRepeatsPerPiece and twice that plus one. Across both passes it produces exactly one warning, carrying the handle, the class name and the cap text. A separate check for the depth guard, with a self-referencing or very deep block chain, would also be worth adding.